The load generator's server memory check compares the end-of-run resident size against the very first sample. That first sample is taken before the server has built up the working set the load needs, so normal warm-up growth looks like a regression and can fail the "<=1.1x" criterion. The baseline should be a sample taken once the load has settled. The earliest reading should still be printed for context.

Right now the RSS sampling lambda sets rssStart from the first reading it gets for o.serverPid. It updates rssEnd on every sample and rssMax as a running maximum. At the end, load_server_rss is reported as rssEnd against rssStart with a "<=1.1x" threshold. Because rssStart is read at the very start of the load, it misses the caches, connection buffers and other per-client state the server allocates once the clients begin working. The ratio then partly measures warm-up and not growth during steady state. I want the baseline taken after a quarter of the run. I'll keep the first reading in its own variable, rssFirst, and start a QElapsedTimer when it is taken. rssStart is then set on the first sample for which measuring.elapsed() is at least qint64(o.durationS) * 250 ms, which is a quarter of the duration in seconds. Measuring from the first sample, not from process start, ties the offset to when sampling actually began.

Edge cases: if the run ends before a sample crosses the quarter mark, rssStart stays -1. The existing rssStart > 0 guard then skips the memory report, which is better than a bogus comparison. The qint64 cast keeps the multiplication from overflowing for long durations. The printed line gains the first value, so anyone parsing that text needs a look. A test should check that the report's baseline comes from a sample taken at or after a quarter of the duration, and not from the earliest one.